When the host ends a bulk session while a command from that session is still queued behind a busy card, the reader still serves it later. By then the host may have opened a new session and talked to the card, so the stale command reaches the card out of order. Such commands should be dropped, and the drop should be recorded.

Today CcidReader::handle takes the command mutex, flushes pending power-offs, and records and serves every framed event it is given. It does not check whether the session that sent it is still alive. With a busy card, a command written to a second bulk session waits behind the first session's exchange. If the host closes that second session, the command is served anyway once the card is free, possibly after the host's next session has already spoken to the card. A real reader answers one pipe in order, so this ordering is wrong. The right place to catch it is inside handle, after the lock is taken. Checking earlier would not help, because the port can close while the command waits on the mutex. When bulk.delivery.port() is no longer open, I record the message as received with the note "session ended, dropped" and return false without touching the card.

The test keeps an echo card busy for 300ms with a transfer (seq 1) from the first session. It has a second session send a transfer with seq 7 and then close its port. The first session must still get its answer with seq 1. The recorder must show a dropped entry whose byte 6, the sequence byte, is 7. The card must have seen exactly one exchange.